Two test helpers in the YAML reader tests do more work than they need to. `replaced` rewrites its string in place and shifts the rest of the text at every match, so its cost can grow quadratically with the size of the example files it rewrites. It also forces callers to hand it an owned string. The byte-order-mark test builds its inputs and expected outputs as heap strings at run time. I want substitution that runs in linear time and takes a plain view of the text, and byte-order-mark cases written as fixed literals. The expected results must not change.

Today `replaced` takes a `std::string` by value. It finds each occurrence of `from`, calls `replace` on that spot, and searches again from `at + to.size()`. Skipping past the inserted text means a `to` that contains `from` is never rescanned, which is correct. The cost is the problem: every `replace` moves the whole tail of the string, and the tail can be long when the helper runs over the yaml-1.2 example data. Building a new output string fixes this. I take `std::string_view` input, append the text before the match and then `to`, and drop the consumed prefix through the end of the match. The next search starts right after the match in the original text, so replacement text is still never rescanned, and the remainder is appended at the end. Any existing caller that passes a `std::string` still works, because the view converts implicitly.

In `ByteOrderMarksWhereADocumentMayBegin`, `bom` is a `std::string` and each case is assembled with `+`. I want the cases to be compile-time literals held as `std::string_view`. The obvious way is to write the three bytes inline, but that is a trap: `"\xEF\xBB\xBFa"` parses `\xBFa` as one longer hex escape. A short-lived `BOM` macro avoids this. Adjacent-literal concatenation keeps each escape inside its own literal, and I `#undef` the macro right after the table so it does not leak into the rest of the file. The views refer to string literals, so nothing dangles. `compact` and the `<<` streaming probably already accept a view, but I should check that.

The BOM cases and their expected JSON stay the same, so that test pins the literal handling. For `replaced`, the existing callers should produce the same output as before. A check worth covering is a `to` that contains `from`, along with matches that are adjacent or sit at the very end of the text.